The account block registry's map places entries by a fixed, unkeyed hash of the host-supplied account id. Whoever picks account ids can pile them into one bucket run and slow every block lookup. Placement should depend on a per-process secret, like the other id-keyed tables.

Today `blocks_` is a plain `std::unordered_map<AccountId, AccountBlock>`, so it uses whatever `std::hash<AccountId>` resolves to. That is fixed across processes. Because account ids come from the host, a caller can choose ids that collide, and every `check_slow` lookup under `map_lock_` then walks a long chain. The new placement header supplies a stateful keyed hasher that copies the process secret into each container. The account group registry and the override maps are moving to it as well. So I only swap the hasher type on `blocks_` and include the header, rather than writing a local mixer the way the removed `PairHash` structs did.

The hasher's id overload requires `id.value` to convert to `std::uint64_t`. I still need to confirm that `AccountId` meets this. Construction, locking and the `any_block_`/`accountless_` flags stay as they are. A test should show that blocks set for several accounts are found again and that unknown accounts miss, exactly as before.